When the data layer fails because of an operating-system error, the cause is worded differently from one message to the next. A failed file replacement shows the standard library's error text. Lock and stat failures show the C library's strerror text, decoded as local 8-bit. Users and support see inconsistent, sometimes oddly encoded explanations for the same kind of failure. The cause in every such message should come from one shared description of system errors, so it reads the same and is decoded the same wherever it appears.

Today `replaceFile` throws an `EngineError` whose cause is `ec.message()` from the `std::error_code` set by `std::filesystem::rename`, passed through `QString::fromStdString`. `Connection::takeLock` and `Connection::checkDataFile` take an errno value, call `std::strerror`, and decode the result with `QString::fromLocal8Bit`. These are two formatting paths with two encodings. Any future change to how a system cause is presented, such as adding the error name or number or fixing locale issues, would have to be repeated at every call site, and the sites would probably drift apart again.

I want one helper, `systemCause`, declared in a shared header `data/failure_cause.h`, that turns an error number into the text placed in these messages. Every site passes the raw number to it. For the rename case I pass `ec.value()`. On this POSIX-style code (it already uses fcntl, flock and lstat), filesystem errors are probably in the system category, so the value is an errno and the same helper fits. Converting `ec` by its category would be more general, but it keeps a second path alive, and the point here is to have one. Once no caller uses `strerror`, the `<cstring>` include can go. `<cerrno>` stays because errno is still read. The lstat message also collapses onto one line. The wording around each cause stays the same.

One thing to keep in mind is the unreachable-symlink branch, which reads `errno` inline inside the argument list. That is the same as before, and building the message does not touch errno before the helper receives the value. The helper itself and its header still need writing, and any other callers elsewhere in the project probably should move to it as well. A test should force a lock failure, an lstat failure other than ENOENT, and a failed replace, and then check that each message carries the same cause text that the helper gives for that errno.